Ending a list-view drag forces every window under the drag image to repaint immediately, inside the mouse-up handling and before the editor frame's render pause is updated. Those windows should still clear the black left behind under Wine, but repaint through the normal message loop.

Right now `EndDrag` calls `RedrawWindow` over `m_dragArea` with `RDW_UPDATENOW` alongside invalidate, erase, frame and all-children. That makes every window in the area paint synchronously, still inside the `WM_LBUTTONUP` path. It happens before the `SetRenderPaused` call that follows. Any window painting then probably sees the frame still paused, and drawing many windows reentrantly from a mouse handler is heavier than it needs to be. The invalidation is what fixes the black leftover, not the forced update. So I drop `RDW_UPDATENOW` and keep the other flags. The windows get queued `WM_PAINT`s and paint once the drag has fully finished and the pause state is settled. I keep the empty-rect guard as it is.

The drag test has to change to match. Asserting `witness.paints > 0` straight after the button-up no longer holds. Before that check, the test should pump and dispatch the witness window's pending messages. It then pins down that the area under the drag still gets repainted, and that the frame is unpaused after a drop.